When an already-open window is adopted, the report of what it already shows goes out before the setup commands have been answered. It can be sent when setup has failed, or when the page has since left the open state. The report should come only after every setup domain has answered successfully and the page is still open.

Right now Start sends each setup command with a callback that records the first error in failure and calls done on the last reply. Separately, for an adopted window, it evaluates the page script and then calls ProbeAdoptedDocument straight away. So the probe runs before any domain has answered. It runs even if a domain later fails, and it doesn't check that the page is still Open. I'm moving the probe into the last callback, just before done. It fires only when failure is empty, m_origin is Adopted and CurrentState() is still State::Open. The lambda needs to capture this for that. The script injection stays where it is, and I'm updating the comment there.

This assumes replies come back in order, so the callback marked last sees every earlier error. That is probably true of the command channel, but I should check it. A test should adopt a window and check three things. The probe comes after all setup replies. It is skipped when any domain reports an error. It is skipped when the page closes before the last reply arrives.